The test fixture that creates temporary Firebird databases can only make dialect-3 databases, and it connects in dialect 3. That leaves no way to test behaviour on dialect-1 databases, such as reading a database's own dialect or keeping program rewriting in dialect 2. Tests should be able to create a database in a chosen dialect, with dialect 3 staying the default.

Today the TempDatabase constructor takes only the DDL script and a Location. It calls fb::createDatabase with the database name, user and password, and the fixture's own connection sets SQLDialect to the hard-coded "3". I will add a dialect argument to the constructor, defaulting to 3 in the header so existing callers keep their behaviour. I will store it in m_dialect, pass it through to fb::createDatabase, and use std::to_string(m_dialect) for the fixture connection. That connection has to follow the database: if it stayed at 3 it would not match a dialect-1 database. The DDL script also runs after creation, so it will probably go through that connection in the same dialect.

fb::createDatabase probably needs to accept a dialect parameter, and that still needs checking. The tests that rely on this are the ones creating dialect-1 and dialect-3 databases. They should pin down that databaseDialect() reports the dialect the database was created in while statements are still prepared in dialect 2, and that programs still divide whole numbers in dialect 2 on a dialect-1 database.